When staves have several layers, a tuplet number or bracket from one layer is never moved for another layer's slurs. It is simply ignored against them, so where such a slur runs over a tuplet mark, the two can be drawn on top of each other. The tuplet mark should stay near its group but never touch the other layer's slur ink. It should move just far enough to clear the slur, without the usual quarter-space margin.

In PlaceMark, each piece of a mark is checked against nearby boxes in the grid. If a box overlaps once the usual keepClear margin is added, dy is pushed to that box's edge plus keepClear. For a tuplet mark, boxes marked as another layer's slur pieces (slurSlot >= 0 and different from mark.slot) are skipped entirely. The comment gives the reason: slur_shaping places those slurs over the tuplet marks, and pushing a mark beyond one would make it climb the slur's side, away from its group. The problem is that slur shaping keeps the slur clear of the mark's ink but not always of the quarter space around it. Skipping the slur therefore leaves the mark exposed when the slur actually meets it.

I won't go back to full keepClear for these slurs, because that brings the climbing problem back on steep slurs. Instead, I'll compute a per-box clear value. It is 0 for another layer's slur pieces when placing a tuplet mark, and keepClear otherwise. That value is used both in the overlap test and in the dy update. A mark then moves only when it actually meets a slur piece, and only to its edge. Rests still round up to whole spaces afterwards. The top-of-file summary and the TInkBox comment also need updating to say "only just clears". A test should cover two cases. In the first, a tuplet number sits within a quarter space of a slur but does not touch it, and it should not move. In the second, the number overlaps a slur piece, and it should end exactly at the piece's edge.